The tests and tools talk about an image's "shape" (the render helper's comment says "the given shape", and the fuzzer picks frames with chooseShape), yet the variables holding that description are still called `spec`. "Spec" also reads as "specification", which is misleading in tests that check behaviour against what a specification requires. The hostile-host tests should use one word throughout for the width, height, layout, padding, field layout and pixel aspect of a frame. The other tests, the fuzzer, the benchmark and the golden-render tool should match. Behaviour and results must not change.

The hostile-host fixture has a helper, `render(EffectInstance&, const ImageSpec& spec, const RenderCall&, uint32_t seed)`. It builds an input and an output `Image` from that description, fills the input with random data, takes a `hostile::FrameCopy` of it, and runs the effect. Its own comment says it renders "one frame of the given shape", but the parameter is `spec`. The tests that call it build their local `ImageSpec` values under the same name: RenderScaleFieldLayoutAndAspect, EveryFailingHostCallWithEveryStageOn, RefusedMemoryWithEveryStageOn, and EveryFailingHostCallWhileAnInstanceIsMadeOrDestroyed. Wherever this word sits beside fault-injection and memory-accounting checks, a reader has to translate between two words for the same thing.

Nothing here is broken. The problem is only the vocabulary. Elsewhere the description is a "shape": the fuzzer's `chooseShape`, though callers still read an image's description through `image.spec()`. I keep the type name `ImageSpec` as it is. Renaming the type would reach into the reference host's public surface and every file that declares one, for no gain in clarity at the call sites. Naming the values "shape" and leaving the type alone gives readable code with the smallest disturbance.

In this file the rename covers the helper's parameter and its two `new Image(...)` uses. It also covers the locals in each test and their uses. In RenderScaleFieldLayoutAndAspect, that includes assigning `fieldLayout` and `pixelAspect` from the cycling tables, indexed by `frame % 4` and `frame % 6`, before calling `render`. The assertion messages, the seeds, the `RenderCall` values (3, 5 and 4) and the image sizes all stay exactly as they are, so each test checks the same thing.

One edge case needs care. In the last test the name is declared outside the `life` lambda, which captures by reference with `[&]` and calls `render(effect, shape, ...)` inside. I need to make sure no member, free function or other variable called `shape` is visible in the fixture or the `hostile` namespace. Such a name would be shadowed, or would make the lambda pick up something unintended. The compiler will flag most conflicts, but a silent shadow of a same-typed name is exactly what I want to rule out. A quick search of the fixture and its headers should settle it.

The same rename has to land elsewhere, or the word will still be split. That means the fuzzer's `chooseShape` locals and `runInput`, and `fillPicture` reading `image.shape()`. It also means the render-entry test's helper and its FieldLayoutTwoRendersWithFieldFactorTwo loop, and the module test for images it cannot process. The AVX2 grain benchmark, which sets `host.mWidth` and `host.mHeight` from it, is on the list too. So is the golden-render tool, whose `paint` and `render` read width and height and write rows of `shape.width * bytesPerPixel`. Any other file that still calls `image.spec()` probably needs a look as well.

Because this is purely a rename, no new test is needed. The check is that everything builds and that every existing test passes unchanged. That includes the per-call and per-allocation failure sweeps with their live-block counts. The golden-render output should also match byte for byte, which confirms the images being built are identical.